The feed validator is slow and uses too much memory on feeds with many items. Every finding copies its rule name and explanation, and every item builds duplicate-GUID and reused-enclosure findings up front, even when nothing is duplicated. Validation should stay responsive on large feeds.

Today each Finding owns `rule` and `explanation` as `std::string` copies of text that already lives in the rule table reached through FindRule. Each RecordState also holds two complete Finding objects for duplicates, built whether or not another item ever shares the GUID or enclosure. I can make `rule` and `explanation` into `std::string_view`s that point at that table. This is sound only if the RuleInfo entries live for the whole program, which I expect but should confirm. The duplicate findings can then be built on first listing and cached in mutable `unique_ptr`s.

Whether an item is a duplicate should come from shared per-key use counts, which I plan to keep up to date in a new `Count` step. Callers that concatenate or copy these fields need explicit conversion, including the tooltip, the explanation label and the test helpers. Tests should pin down that duplicates appear when two items share a key and disappear once one is deleted.